The extractor builds every glyph from a single font, so text that mixes scripts, like a menu line with Chinese characters next to Latin letters, needs one font that covers everything. Users want to pass `--font` several times, in order of preference, and get one output font where each character comes from the first listed font that contains it. This lets a good Latin face be combined with a CJK face without merging font files.

Today the tool probably keeps only one `--font` value and builds every requested code point from that face. With `--strict` it likely fails, or with fallback off it drops characters, when that face lacks a glyph. I want `--font` to be repeatable, to keep the faces in command-line order, and to resolve each code point to the first face whose charmap has it, for example through a nonzero `FT_Get_Char_Index`. I could let a later font override an earlier one, or map code point ranges to fonts, but first-match is simpler to explain and matches how font fallback usually works. `--face`, `--size` and `--bpp` probably apply to every listed font. The strict check should fail only when no font has the character. Kerning should only be looked up for pairs whose two glyphs come from the same face. Line metrics probably come from the first font, and that still needs a look.

The test uses DejaVuSans first and the existing test font second. The text mixes three CJK characters with "AVAW" and a space. It then checks that A, V, W and the space match DejaVu's own FreeType rendering at 24 px and 4 bpp, and that the CJK glyphs match the second font. This pins down the priority order: Latin must not come from the second font even if that font has it. Using `glyphs.at` also makes the test fail if a character is missing from the output.